A transfer between two hosts currently ends without any check that the received files match what was sent. A byte damaged on the way goes unnoticed and the damaged file is saved under its real name. Every file should be checked end to end, and both sides should report how many files were confirmed. A file whose content does not match should fail on both sides and leave nothing under its name, while the rest of the transfer carries on. A partner without this support must still transfer exactly as it does today.

The host-level tests already cover outcomes, exit codes and hostile peers. The hostile-peer side can only open a data connection, send frames, and use `closedWithin` to check whether the receiver hangs up. Nothing reads back what the receiver sends on the data connection. Checking the answers a receiver gives a plain sender byte for byte therefore needs a reading helper first. I'll add `nextPacket` beside `closedWithin`. It reuses the buffer, `WireFormat::takeFrame` with `MaxDataFrame`, and a `poll` bounded by whatever remains of the overall limit. It reads in 4096-byte chunks and returns an empty array when the connection ends or the bound passes. An empty result is never a real frame, so it works cleanly as a loop terminator.

The verification itself probably belongs to the engine's extension layer. The tests here pin down what two real hosts show. The first test uses a tree that covers the awkward cases: an empty file, one file of exactly 20480 bytes, and one of 3 MiB plus 5 bytes in a subdirectory. One name contains a space. Both hosts should exit 0, print a line starting "verified " and ending " 3 files", and report "completed". The received bytes must also equal the sent ones. The host side probably still needs to print that summary line, and that needs checking.

The failure case needs a way to damage data on the receiving side only. The test sets a corruption test hook on bob. A second file, s.txt holding "small", is kept below the hook's threshold so it arrives intact, which shows the rest of the transfer goes on. Both hosts should then exit 1 and report "completed-with-errors". Each should print one verified file and then a "content-mismatch " line ending " 1 files". Order matters here because `waitForLine` reads on from the last line it found. The received folder must hold only s.txt, so nothing takes the damaged file's name. That holds only if the receiver writes under a temporary name and renames after the digest matches, which I need to confirm in the receiver.

Compatibility gets two tests, one from each direction. In the first, bob runs as a plain engine through a test hook, and alice must not mark anything verified. Both hosts still exit 0 with intact files. A sender left waiting for an announcement that never comes has to be released; the engine tests drive this with `PartnerWaitLimit`.

The second test plays a plain sender against bob. It sends a request and opens the data connection. It then sends a.bin as a 20480-byte first chunk plus a continuation, an empty e.txt, and the 224 end byte. The expected answers come in this order: bob's one announcement first, then acknowledgements for a.bin at 0 and 20480, then e.txt at 0, then 224. Per the test's comment, the announcement is type 0x44 with a fileID of all ones, the offered feature bits with verification as 1, and the digest's name. Every answer after the announcement must match what a plain receiver sends today. Bob must exit 0 without claiming any file verified, and both files must be saved correctly.

`nextPacket`'s 30-second default bound fails the test without hanging it if bob goes silent. Collection stops at the 224 packet, so the comparison never waits for the connection to close. The hooks for corruption and for a plain engine still need to be honoured by the host binary.